Start-up of the installed application is slower than it has to be. Today the catalogue cache file is read and decoded on the main thread, and only then is the main window's QML compiled and loaded. The two jobs do not depend on each other, so the cache read could overlap the QML work and the time to the first frame showing the catalogue would drop. The start-up probe should also report where the time goes: when main was entered, when the application object was made, when the QML was loaded, and when the first frame was shown.

Right now the KAVO_X_IOSApp constructor builds everything at once. It creates KVDataService first, and that service's constructor reads and decodes the cache file synchronously. Then it builds the history and favourites services, LinkActions and AppInfo. Only after that does show() hand windowProperties() to the engine and load Main.qml. So the cache decode and the QML compilation run one after the other on the main thread.

My plan is to start the cache read in applicationSetup() on a worker and carry it in DataServiceConfig, so the data service takes the result instead of reading the file itself. If the config has no read-ahead, the service keeps reading the file on its own. To give the worker real time, the app object has to stop building its services in the constructor. I will keep the setup in an optional, together with the opener and clipboard references, and build everything once in a private build(). Every accessor and windowProperties() calls build(), so nothing can reach a null pointer, and the construction order of the services stays the same. In show(), I will first compile Main.qml into a QQmlComponent, then set the initial properties (which triggers build()), and then load the same URL, which reuses the compiled type. Because the class now holds an optional setup and unique_ptrs, I am declaring the destructor out of line.

The probe has to mirror main.cpp: make the setup and start the read-ahead before QGuiApplication, and check argc by hand, since there are no parsed arguments yet. A test should check that a prepared cache comes through the read-ahead with the same result as a direct read. It should also check that a missing cache still falls back to the bundled page, and that the accessors work before show() is ever called.